When a sub-menu of a popup menu is opened with the keyboard, by Right, Return, or an item's access key, it appears with no item highlighted. The user then has to press Down once before anything is selected. That differs from the top-level menus opened from the menu bar by keyboard, which already start on their first selectable item. The behaviour is inconsistent and costs an extra keystroke.

A keyboard-opened sub-menu should start with its first non-separator item highlighted, whether the owning window supplies it directly or fills it in when it is announced. A sub-menu opened by mouse hover should keep its current behaviour.

Right now `openWindowMenu` has its own "light the first item" step. It runs when a bar menu opens by keyboard. It walks `level.items` of the front level, stops on the first entry whose `separator` is false, sets `hovered` while `hovered` is still negative, and repaints. `openSubMenuLevel` does nothing of the kind. It either calls `openMenuLevel` straight away, when there is no notify sink, or defers through a report closure that asks `sink->openSubMenu` for the model. In both cases the new level starts with nothing hovered. The missing highlight comes from this gap: the sub-menu path never learns how it was opened.

So `openSubMenuLevel` needs to know whether the keyboard opened it. I'll give it a `byKeyboard` parameter. There are three callers in `handleMenuEvent`. The MotionNotify hover path passes false. The Return/Right path on the hovered entry and the access-key path pass true. I'd rather not decide inside the function from the event type. The caller already knows the answer, and the function is also reached through a deferred closure.

I'll pull the first-item loop out of `openWindowMenu` into a small `hoverFirstItem(tMenuLevel&)`. The bar menu and the sub-menu then share one definition of "first selectable item". `openWindowMenu` calls it on `levels.front()`, and the sub-menu path calls it on `levels.back()` right after `openMenuLevel`. That is the level just pushed, since `openMenuLevel` ends by painting `m_menu.levels.back()`. The helper only sets `hovered` while it is below zero, the same condition as the old loop. An already-lit level is left as it is, and a level made only of separators gets no highlight but is still repainted. The extra paint after `openMenuLevel`'s own paint is a little redundant, but it is simple and matches the bar-menu path.

The deferred branch is the subtle one. The closure runs later, after the owner has answered, and by then the menu may have closed or changed. The existing serial and bounds checks already return early in that case. I only need `byKeyboard` captured by value with the others, and the highlight applied after `openMenuLevel` inside the closure, so it lands on the level the owner actually filled. Doing it before the report would light nothing, because the level doesn't exist yet.

One edge case: the access-key path opens a sub-menu without checking `greyed`, unlike the Return path. I'm leaving that as it is and only passing true there. Mouse hover must stay unlit, because a pointer-opened sub-menu that grabbed the highlight would confuse hovering in the parent. The header declaration and its comment need updating for the new parameter and helper.

For the test, the existing display test opens File's fifth item with Down×4 then Right, and expects "initmenu sub 4". It then pressed Down, Down, Return to reach "Last file" below "(none)". With the sub-menu starting on "(none)", a single Down then Return should select "Last file" and yield "command 111". That pins down both that the owner-announced path highlights and that the highlight sits on the first item rather than nowhere or further down.